Today, code that changes a file inside a disk image has to take the image folder's lock itself, separately from Places. Callers such as the song save and the -o target each do this on their own. That is easy to forget, and it makes two jobs on one image able to overwrite each other's change. Reading an image through Places should by itself hold that folder's lock until the Places are gone.

Right now a free function, lockImageFolder, locks the folder an image lies in. Callers must call it before Places or ImageFiles reads the image. saveIntoImage builds its own FolderLock and ImageFiles. openTarget keeps a separate imageLock and works out on its own whether the argument is an image. I want Places::imageAt to take the lock the first time it opens an image from a folder. The lock lives in Places (locks_) until Places is destroyed, so it covers everything from the first read to commit(). That lets me remove lockImageFolder from the header, and both callers can just use Places.

The edge case is two images in one folder, or one folder spelled two ways. A second FolderLock on the same folder would wait for the first, which Places already holds. So I record locked folders in lockedFolders_ by host identity (volume and index) where identity gives one, and by the typed folder otherwise. An empty folder is asked about as ".". A test should save a song into an image and check the bytes, reading the image only after Save is disabled, because a reader holding the image open could make the replacement fail.